The error messages that the folder writer produces when a file cannot be created, written or given its name are fixed English strings. A translator cannot reach them, so users running Lotcraft in another language still see these failure reasons in English, mixed into otherwise translated messages. These reasons should be marked for translation like other user-facing text, and their wording and placeholders should stay unchanged.

Today FolderWriter::Begin, Append and Name each pass a QStringLiteral reason to Fail: "cannot be created: %1", "cannot be written: %1; nothing is left under its name", and "cannot be given its name: %1". The %1 is filled from LotcraftError::SystemReason or from the write failure text. Literals like these never reach a translation catalogue. I want each reason to go through QCoreApplication::translate with a "FolderWriter" context, and I keep the .arg placement so translators see the placeholder. I prefer translate over tr() because FolderWriter is probably not a QObject, and giving it Q_DECLARE_TR_FUNCTIONS would mean touching the header for no real benefit. This means including QCoreApplication here.

The callers pass in the "what" text themselves (the listing file, the catalogue, the page, the picture copy), and SystemReason builds part of these messages too. Those should be converted in the same pass, each with its own context, so that a whole message comes out in one language. With no translator installed, translate returns the source text unchanged, so a test should pin the exact English messages, including the %1 substitution and the "nothing is left under its name" wording. lupdate should also pick the three strings up under the FolderWriter context.